Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. The code should be reformatted to the project style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In RawHashTable::allocate, each chunk's control bytes are filled in two memset calls. The first sets the first kChunkSlots bytes to kEmpty. The second sets the remaining 16 - kChunkSlots bytes to kUnused. The first call runs past the column limit on one line, and the second call's wrapping does not match how the formatter breaks arguments. I want to re-wrap both calls the way the formatter would, keeping every argument, cast and the constant 16 as they are, so the fill stays exactly the same.

The same formatting pass touches other files. It joins short case labels onto one line, re-breaks long printf and lambda calls, and re-aligns the parameters of finalize. None of this should change any token. So no new test is needed. The existing hash table tests, and any formatter check in the build, should keep passing unchanged, and that is what I would confirm.